The end-to-end dictation system test is unreliable and covers too little. The speech it synthesises with espeak-ng is often misrecognised by PocketSphinx, so the check that the right words come back depends on luck. The check for the wrong-OTP error demands an exact message and breaks whenever the service adds wording around "Invalid code". After the out-of-credits dictation fails, the test only confirms that the app returns to idle. It never checks that the user is told anything. I want the test to pass dependably and to confirm that the failure appears on the main page as an error toast.

The fixture builds its audio in SetUp. It runs espeak-ng with the voice "en-us" at speed 150 to speak a fixed sentence into speech.wav. That file is then fed through recognition, and the test compares the words that come back against words_of(kSentence). The existing comment claims the sentence decodes well, but in practice most espeak-ng voices and sentences come out with half the words wrong or worse. The short sentence "we are going to the park today" gives the word comparison little to work with and little margin for error.

I am making the audio decode more reliably. I'll switch to a longer, plainer sentence and to the "en-us+f2" variant at speed 140. I'll keep the voice arguments in a named constant next to the sentence, because the two choices go together and whoever tunes one will want to see the other. SetUp then builds the espeak-ng command from that constant plus the wav path and the sentence. The quoting around the path and the sentence stays as it is. A looser word-match threshold would be the other option, but it would weaken the assertion, and better input is the fix I prefer. I should check that words_of handles the lowercase "i" in the new sentence the way the recogniser emits it.

The wrong-code assertion currently uses EXPECT_EQ on "Invalid code". If the service wraps or extends the message, that breaks, even though the only thing that matters is that the message says the code is invalid. A substring check with find is enough, and I'll print the actual error on failure so a mismatch is easy to diagnose. This is probably tied to how errors travel back through invoke, and that still needs a look.

The larger gap is the out-of-credits path. Today the test waits up to 20s for the state to return to "idle", then pumps for 500ms and checks that history.json and usage.json have not changed. Nothing checks that the user saw anything. I'll add a pump_until with a 5s limit after the idle wait. It evaluates JavaScript on the "main" page, gathers the textContent of every element with role="alert", joins them with "|", and looks for "Transcription failed". The eval result may not be a string while the page is settling, so I check is_string before reading it. Polling instead of checking once covers a toast that renders a moment after the state change. Reading every alert covers the case where other toasts are present. The toast must still exist at this point, so if toasts dismiss themselves, the 5s window must fit inside their lifetime.

The new assertion pins down one behaviour: a failed transcription surfaces as an alert containing "Transcription failed". The existing checks stay in place, confirming that history and usage are left untouched. The constructor call for DevService also gets a reflow to fit the formatter. That change is cosmetic.